After a user logs out, pressing Back in the browser can still show pages from the session, because nothing tells the browser not to keep them. Pages of a logged-in session, the first page after login, and the logout answer itself should not be kept by the browser. Public pages seen without a session should stay cacheable.

Today ExecutaAcao is the frame around every action. It runs beforeSession if the route has one, then checks SessaoValida for a route that is not public, checks the route's right, and runs the action. If an error escapes, it reports it with the route's label and sends the page built so far. None of this touches the response headers, so every answer goes out without a cache directive. I can't put the header inside that try block, because the early returns on a failed gate would skip it. A refused answer behind the gate should also carry no-store. So I'm moving the current body into ExecutaRota and having ExecutaAcao call it, then add "Cache-Control: no-store" afterwards.

The header goes on when any of three things holds. The route is not public. LkUsuario is non-empty, which probably covers the first page after a successful /LogaUsuario. Or the form's ORIGEM is "ENCERRAR", the logout, which I'm putting in a small PedeEncerramento helper. Public answers without a session, such as "/", /StatusPedido, /Info and a failed login, stay without the header. The test should loop over every non-public route that has a handler, without a session, and check that the header appears exactly once. It should cover these cases one by one and confirm that the header reaches the FormatCgiResponse output.